When a NavigonOEM conversion fails partway, the files already written stay on disk. The result can be a mismatched layer, with a new .nam and .dat beside an old .rid, or a truncated .mpl. The navigation software then reads files that do not belong together. The .snt sentry database written alongside has the same problem. A run should leave either the complete new set of files or the previous files untouched. All six NavigonOEM files and the .snt file should go into place together, and only when every writer succeeds.

Right now each NavigonOEM writer opens its file through OutputFile(log) directly at NavigonOemPath(config, ext) and writes straight into it. The header comment says so plainly: files written before a failure stay on disk. WriteMapLayerFile goes further. When AppendSymbol fails it returns -1 and leaves the partial .mpl behind. WriteSntImage fopen's ConverterPath(path) with "wb" and writes the bytes directly, so a failed fwrite or fclose leaves a truncated sentry file. None of these writers knows about the others, so none of them can undo a sibling's output.

I want one object that collects every file the run creates. Each file is written beside its target and moved into place together with the others at the end. On failure the set removes what it staged. I'll thread a StagedOutputs* through WriteNavigonOem, each of the six writers, WriteTargetFiles, WriteSntDatabase and WriteSntImage, and hand it to OutputFile(log, staged). An alternative would be to have each writer delete its own file on failure. That handles only the current file, not the earlier siblings or the .snt written in parallel, so a shared set is the right unit. The pointer defaults to nullptr so existing callers and tests keep compiling. In WriteSntImage I fall back to a local StagedOutputs when none is given, and OutputFile probably does the same, which keeps standalone calls from writing partial files directly.

Edge cases follow from this. The partial .mpl after a failed AppendSymbol now stays with the set, which removes it, so the comment there changes. When an fwrite fails in WriteSntImage, the stream also stays with the set instead of being closed there. An empty SntImage still writes nothing and leaves the old file. An empty waypostPath still logs "No valid filename" before anything is created. The counters.warningPois update should happen only once the bytes are really on disk. I still need to check where the caller commits the set and that the commit happens after both the target files and the .snt finish. The guidance comment for new formats must now tell authors to pass `staged` to OutputFile.

Tests should cover a few cases. Force a failure in a later writer, such as a missing symbol bitmap for .mpl, and check that neither new .nam/.dat files nor temporaries remain and that pre-existing files keep their old bytes. Check that a successful run still produces byte-identical golden output at the same paths. Check that a failing .snt write leaves no partial file.